Drawing a sloped line is slow in the browser build. Every diagonal line, even an ordinary one inside the screen, has its clipping and stepping worked out in 128-bit arithmetic. In 32-bit WebAssembly each 128-bit multiply or divide is a call into a compiler helper, and the game draws many short, on-screen lines. The common case should run much faster. Every line must still produce exactly the same pixels as now, including far-off lines with huge coordinates and the fallback that cuts the whole line when the 32-bit steps would wrap.

Today `Image::DrawLine` handles empty clips and horizontal and vertical lines first. Every other line then goes through `Exact` values. It forms dx and dy, moves both ends onto the clip rectangle with `ClipLineEnd` and `ClipMove`, and checks `SteppingFits32`. It then steps either the clipped ends or, when `within32` has dropped, the original ends. `StepLine` finds the visible run directly through `OffsetsWithin` and `SteppedLine::FirstAtMinor`/`MinorAt`, which multiply and divide. `Exact` is 128 bits wide, and that is right for coordinates near the int limits, where dx can reach 2^32 and a product can pass 64 bits. For the lines the game actually draws, though, it only costs helper calls.

I could make every line use `int64_t`, but for extreme ends a product such as offset times along can exceed 63 bits, and the results would silently change. Rewriting the math in floating point would break exactness too. So I keep both widths. The helpers become templates over a `Number` type, and the clip-and-step body moves out of `DrawLine` into `DrawLineIn<Number>`. `DrawLine` then picks `int64_t` when the line is small and `Exact` otherwise. The integers computed are the same either way, and only the width that holds them changes.

The bound needs care. If both ends and all four clip edges lie within ±2^24 inclusive, dx and dy are within 2^25. A clipping offset is the distance from an end to a clip edge, which is also within 2^25, and so is any clipped end's offset along the line. Products like offset*along, i*minor or m*major therefore stay within 2^50, well inside 63 bits. The clip rectangle has to be part of the test, not just the ends, because `ClipLineEnd` and `OffsetsWithin` subtract clip edges from coordinates. I'll define the limit as a constant with an inclusive check, and put a comment beside it explaining the bound.

Turning the helpers into templates brings some friction. `Larger` and `Smaller` are probably written for `Exact` only, so I'll add small `LargerOf`/`SmallerOf` templates and call them with explicit arguments. That way a literal 0 mixed with a `Number` doesn't deduce two different types. For the same reason the fallback `StepLine<Number>` call on the original int coordinates needs an explicit argument. I'll wrap the helpers in an anonymous namespace in place of `static`. `Fits32` has to accept `int64_t` as well as `Exact`, and I still need to check how it is declared. The conversions to `Wide` inside `StepLine` must also compile from either type.

As edge cases I keep the behaviours that already exist. Clipped ends may land just outside the rectangle, and a missed line may have both ends outside. When `within32` fails, the line is the one stepped end to end, cut to the clip. A line with one end at exactly 2^24 takes the fast path. One unit further out it takes the 128-bit path, and the pixels must match across that switch.

The far-line test gets cases right at the boundary: ends at ±2^24 and at one past, for a mostly horizontal line, a mostly vertical one, and a long near-diagonal one. Each case is checked against the expected clipped-as-the-game-does or cut-from-the-whole-line result, so a width mistake on either side shows up as a pixel difference. The existing guarded-image cases cover writes outside the buffer.